Every input is read into memory in one piece and refused once it passes a set size. Output is written only as one finished string. So large files cannot be processed at all. Input arriving on a pipe, which may need reading more than once, has nowhere to come from again. I want input of any size read a block at a time and re-readable from the start, including input from a pipe, with no leftover copy on disk. I want output written as it is produced, checked for a bad destination before any work starts, and never left half-written at the destination.

Today read_file opens the path with O_NONBLOCK so that a named pipe is not waited for. It fstats the file, refuses a folder or anything that is not a regular file, and fails when st_size exceeds kLargestSource. It then returns the whole content as a string. write_file writes the whole string into a temporary file, moves it into place with move_into_place, and unlinks the temporary on a FileAccessError. Both assume the data fits in memory. For large sources, or for output produced piece by piece, I need streaming versions that still fail the same way.

First I pull the opening and checking out of read_file into open_regular_file, so both paths refuse the same things with the same messages. It hands back a raw descriptor, so Descriptor needs a release(). I add an InputFile class that implements ByteSource with read_some, retrying on EINTR, and a rewind() built on lseek to the start. Once the file is opened, O_NONBLOCK has to be cleared, otherwise reads would not wait for the disk. Since InputFile is returned from functions, it needs a move constructor that leaves the source's descriptor at -1. Assignment stays deleted.

A pipe cannot be rewound, and buffering it in memory would bring back the size limit. So copy_to_unnamed_file copies it with mkostemp into a temporary in a given folder and removes the name as soon as the file exists. Only the open descriptor keeps the data, so nothing is left behind however the program ends. For output, FileReplacement creates its "NAME.TAG-XXXXXX" temporary in its constructor. That way a taken name (without replace), a folder, a non-regular file, or a missing or unwritable folder is refused before any expensive work. finish() makes the file whole on disk and moves it the way write_file does. The destructor unlinks an unfinished temporary. write_all takes a string_view so that FileReplacement::write can use it.

Tests should pin down several things. Content larger than kLargestSource reads back intact in blocks. rewind yields the same bytes again. A pipe's copy rewinds and leaves no entry in the folder. A FileReplacement dropped before finish() leaves the target untouched and no temporary behind. An existing target without replace is refused at construction.